Live reception needs a way to keep following a stream that drops, while still reporting at once when the first connection cannot be made. Today reconnecting is on or off. With it on, a wrong host or a missing device is retried forever instead of being reported. With it off, a dropped link ends the reception. The window's connect commands need the middle behaviour, and the command line's reconnect option should keep retrying everything. Separately, the live frame count also counts the stream's timestamp frame. It should count data frames only, so a stream with four data frames reports four.

Right now `LiveSource::Connect` takes a bool, and `reconnect_` is true when the caller asked for it and the target is not standard input. `OnError` and `OnClosed` both test only that flag. If it is set, they emit `Lost` and start `retryTimer_` with `reconnectMs_`. So with reconnect on, a first attempt that fails, such as a refused port or a missing serial device, is retried quietly. `Failed` never fires and the user never learns the target was wrong. For the command line that is what `--reconnect` promises. For the window's new connect dialogs it is wrong, because a typo should be reported at once.

The rule the window needs is to retry only a stream that was actually received from. The source already tracks `everConnected_`, which `Connect` resets to false, so that rule is a small condition. I could add a second bool next to `reconnect`, but two bools give four combinations. One of them, retrying first failures but not lost streams, means nothing. So I am replacing the bool with a three-value enum in `LiveSource`: `Never`, `AfterLoss` and `Always`. Standard input is still forced to `Never`. In `OnError`, retry when the mode is `Always`, or when it is `AfterLoss` and `everConnected_` is set. Otherwise fall through to the existing failure path. `OnClosed` only follows a stream that was open, so any mode other than `Never` retries there.

Callers change with it. The command line's `FollowLive` maps `opt.reconnect` to `Always` or `Never`, which keeps its behaviour. The window's `StartLive` passes `AfterLoss`. One edge I still need to check is whether `everConnected_` stays true across retries after a loss. If a retry that fails to reach the server reset it, an `AfterLoss` source would give up on the first failed retry. Probably it is only reset in `Connect`, but that needs a look.

In the tests, the other `false` calls become `Never` and the mid-frame disconnect test becomes `AfterLoss`. It was connected before the drop, so it must still emit `Lost` and reconnect. `FailuresAreSaidAtOnce` should switch to `AfterLoss`, because that is the case the new mode exists for. A refused or missing target must still produce `Failed` at once with the target's description and reason. That pins down that first failures are not retried.

The frame count is a separate fix. `LiveReceptionTest` currently expects `Frames()` to be 5 while `TelemetryFrames()` and the decoder both say 4. The extra one is the stream's timestamp frame. `Frames()` should count data frames only, so the expectation becomes 4. I still need to find where `LiveReception` increments that counter and stop counting timestamp frames there. The status text the window shows probably reads it too, so that needs a look.